The command line can only convert reports already on disk and list bank names. It opens no settings store, so `banks` lists no custom formats and `convert` ignores stored settings. Users want the window's full Create operation from the command line, using each account's saved settings, plus commands for accounts and settings.

Right now every subcommand registration in this header takes CLI::App, a const GlobalOptions and a Console. Neither command reads the globals, and none of them opens anything shared. The banks callback passes a null SettingsStore on purpose, with a comment saying the command line opens no settings store yet. Convert ignores the globals entirely and has no clock. A create command would need the settings store, a clock built from --now, and a QuickBooks connection, and accounts and settings commands would need the same things. Opening those in each command would repeat the work and could disagree between commands.

So I'll replace GlobalOptions in the signatures with a Session, which is built once in run from the globals and the console. Here I only need a forward declaration of class Session. I'm also declaring addCreateCommand, addAccountsCommand and addSettingsCommand next to the existing convert and banks. Run has to construct the Session and register all five commands. Session accessors like clock() or settings() can probably return null, and commands should then return badUsage. Tests should check that banks lists custom formats first and that create falls back to stored settings.